The font header's comments are misleading. They say nothing about whether fonts may be used from more than one thread. They also claim that both halves of a UTF-16 surrogate pair map to the pair's glyph, but callers get the glyph only at the first unit and 0 at the second. Callers need accurate contracts to index glyph arrays and to share fonts between threads.

The header comment for CTFontGetGlyphsForCharacters says both surrogate halves receive the pair's glyph. The behaviour to document is that the pair's glyph goes to the first unit and 0 to the second. A caller trusting the old wording might draw the glyph twice, or misread the second slot as a real glyph. I'm fixing the comment rather than changing the mapping, since the documented result is what callers should rely on. The false return also needs rewording. It currently says "any unit had none", which would count the trailing 0 of a surrogate pair as a missing glyph. The return should reflect characters, not units, so a fully mapped pair does not make it fail.

The file lacks a threading note, while neighbouring headers now tag functions with [any thread] or [the context's thread]. Fonts are immutable, so I'm marking them [any thread] and saying that drawing with one font from several threads is serialised per face. The GDI font wrapper built on these fonts should agree with that claim. A test should check that a surrogate pair yields the glyph at the first index and 0 at the second, that the result is true when every character maps, and that the result is false when a character has no glyph.